Opening a ROM path that names a FIFO makes the loader block for ever when it reads, so the run hangs instead of failing. The ROM loader should refuse anything that is not a regular file before reading it, with a clear "is not a regular file" message. A test should pin this down.

The ROM file test already checks that each failure reports its message once: a missing file, an unreadable one, a wrong file type, and a directory, which gives "Cannot open file!" followed by the path and "is a directory.". A FIFO is different. Opening it for reading waits for a writer, so loadRomFile would hang rather than fail. The fix is probably to stat or open the path and reject anything that is not a regular file, and to do it before any read. The new shared regular-file helper is probably the way to get this, since the .cod loader and the runner's pad-script check now use it for the same reason. That is better than adding a special FIFO check only in the ROM loader.

In the test I create a FIFO under dir_ with mkfifo and mode 0600, then expect loadRomFile to return false and log exactly one message. I match only the message's prefix, "Cannot open file!\n" plus the path plus " is not a regular file", using rfind at position 0. Matching the prefix leaves the exact tail wording open. I clear the sink first so the earlier failures do not count, and I need sys/stat.h for mkfifo.